English articles show transcriptions in raw IPA exactly as the source gives them, for example haʊs. The pronunciation key uses its own notation, so readers meet symbols the key never explains. Articles should write transcriptions in the key's notation, so that every symbol they show is covered by the key.

Right now BuildDictionary copies entry.Transcriptions into part.Transcriptions unchanged. When there are none, it pushes the transcriber's output for the head-word unchanged as well. So the article carries IPA characters like ʊ, which end up as RTF escapes such as \u650?, and these do not match what the pronunciation key explains. I want one conversion point, fed by the source transcriptions and the head-word, that rewrites them into the key's notation, for example haʊs to haus. The generated fallback should go through the same conversion, so that both paths stay consistent. Converting inside the writer instead would hide this choice from the builder.

The empty check has to stay after the conversion. I am assuming the conversion returns nothing for nothing, but I should confirm that, and also what it does with symbols it cannot map. The head-word is passed in, probably for spelling-dependent cases. The GeneratedTranscriptions count stays the same. Tests should expect [haus] and [hauz] in place of the escaped forms, in both the RTF output and the plain text.